The HTTP server can only send a whole answer at once. The handler must build the full body in memory, and the server sets Content-Length before anything goes out. That rules out long or open-ended answers such as large downloads, server-sent events or progress output, where the visitor should see data as soon as it is produced. Handlers need to send the status and headers first and then the body in pieces, each flushed right away. This has to work for HTTP/1.1 and HTTP/1.0 and send headers only for HEAD. A handler must also be able to cut an answer off so the visitor can tell it is incomplete.

Today the Beast-backed exchange has a single way to answer: respond() takes a complete Response and writes it with Content-Length. After the handler returns, runConn either sends an empty response if none went out, or it loops to the next request. The loop breaks on failed(), on a request without keep-alive, or on shutdown. Nothing lets a handler push headers and then trickle body bytes, so the interface gains startStream, writeChunk, endStream and abortStream, and BeastExchange has to implement them.

For the headers I build a response with an empty_body and write only the header part through a response_serializer with async_write_header. I drop any Content-Length or Transfer-Encoding the caller passed, because the framing is mine to decide. For HTTP/1.1 (req_.version >= 11) I mark the response chunked and keep the exchange's keep-alive choice. HTTP/1.0 has no chunks, so there the body ends when the connection closes: I force keepAlive_ off and turn keep-alive off on the response. The stream's timeout must not cut a long, slow answer, so I call expires_never() when the stream starts. One question still needs a look: whether the next request on the connection gets its deadline re-armed by the read path. It probably does, but I want to confirm it.

writeChunk writes each piece straight away with asio::async_write. Under HTTP/1.1 it wraps the data in bhttp::make_chunk. Under 1.0 it writes the raw bytes. That needs the asio write header included. An empty piece is skipped, and so is any write for a HEAD request. This matters under chunked encoding, because a zero-length chunk would read as the end of the body. For HEAD I still send the full headers, including Transfer-Encoding: chunked, which matches what a GET would say. Any write error sets failed_ and returns an error, and later writes fail fast with "connection closed".

endStream sets ended_. Under chunked encoding it writes make_chunk_last. Under 1.0 there is nothing to write, but the connection must close for the body to end, so I set failed_, and that makes runConn break and shut the socket down. For HEAD with 1.1 the stream is simply done, and the connection can be reused.

abortStream marks the exchange failed and shuts the socket down both ways. No terminating chunk is ever sent, so a 1.1 client sees a truncated chunked body rather than a clean end. Under 1.0 the visitor cannot tell an abort from a normal end. That is a limit of the protocol and worth stating in the interface comment. There is one more case: a handler that starts a stream and returns without ending or aborting it. The connection is then mid-body and cannot carry another request. I add unfinished() (streaming_ && !ended_) and have runConn break on it as well. Setting responded_ in startStream keeps runConn from sending its fallback empty response on top.

Tests should pin down several things. A 1.1 stream arrives chunked, with pieces readable before the end, and the connection serves a second request afterwards. A 1.0 stream arrives unframed and the connection closes after endStream. HEAD gets headers with no body bytes. A caller's Content-Length is dropped. Empty writes do not end the body early. abortStream leaves a 1.1 client with an incomplete chunked body. A handler that never calls endStream causes the connection to close instead of being reused.